The check command needs two things the platform layer can't provide today. It has to read the names in a folder, as UTF-8 on every system, to find a set's parts. It also has to know whether standard error is a real terminal, because a self-rewriting progress line belongs only there. Redirecting standard error to a file, a pipe or NUL must never fill it with progress output.

On Windows, the obvious isatty-style test is misleading. The NUL device is a character device, so it would count as a terminal. Only a real console has a console mode, so I take the handle from _get_osfhandle(2) and ask GetConsoleMode. I treat -1, -2 and 0 as "not a terminal". For listing, I use FindFirstFileW on the folder with "*" appended, convert each name with narrow, and drop "." and "..". An empty search that fails with ERROR_FILE_NOT_FOUND is a readable folder with no entries, so it returns true. Any other first failure returns false. After the loop, only ERROR_NO_MORE_FILES means I read the folder to its end, and FindClose runs on both paths. Appending "*" means the folder must be "" for the current one or end in a separator. I still need to check that check's callers pass it that way. On POSIX the same pair becomes isatty plus opendir and readdir, with errno cleared before each readdir to tell the end from a failure.

name_without_folder goes away, and sum_file_line and the tests move to last_component. The Windows tests still expect '\\', '/' and a drive's ':' to end the folder, and that must keep holding there. Tests should cover an empty folder (true, no names), a missing folder (false), "." and ".." never listed, non-ASCII names in UTF-8, and standard error redirected to NUL reported as no terminal.